The "big" mode of the console test tool says each line is 64 bytes, but the line it prints is 63. The long-output test trusts that figure and waits for more text than will ever come. So it always sits out its full polling time before it checks anything. The comments should state the real size, and the test should stop waiting as soon as the whole output is shown.

The tool's "big" mode writes each line with the format "big %08d" followed by a run of dots and CRLF. With the line end included, that comes to 63 bytes. The header comment and the comment inside the loop both say 64. LongOutputIsShownWhole repeats the mistake. It polls the edit box until WM_GETTEXTLENGTH reaches kLines * 64, trying up to 2400 times with 50 ms sleeps. That target is never reached, so the loop runs to its limit and the reported time means nothing. The test probably still passes, because it compares against the real expected text. I could add a dot to the format to make 64 true. But a hard-coded size can drift from the format again. So I fix the tool's comments to say 63. The format and the 60000-byte flushing stay as they are.

In the test, I build the expected text before the dialog driver starts. The wait target then becomes expected.size() rather than a product of two numbers. I also correct the comment there and reserve kLines * 63. The printed message reports the actual byte count instead of "48 KiB". The size check and the first-mismatch check stay the same. They pin that every line arrives complete and in order. The wait should now end as soon as the full text is in the edit box.